After switching from a model with an op-amp, such as ZR300, to one without it, such as ZR100, the op-amp panel still shows the old model's controls. Clicking them writes to registers the new chip does not have. Every setting the new model does not describe should come out unbound and greyed, with its options, labels and lists empty, so that nothing is ever written for it.

Today ResetForSelection unbinds only IN0H and IN0L on the ADC panel and greys TXINH and TXINL. Every other binding keeps its address, width and position from the previous model. PENOP and the rest stay enabled and clickable, and a click writes to a register that belongs to the old chip. The binding tests even pin this down ("BindingSurvivesASelectionThatDoesNotBindIt"). Rather than add more special cases, I'll walk each panel's name table (kAdcNames, kOpNames, kCmpNames). For each rule I clear the binding but keep its working value, and set its controls to enabled = false. Inx rules also grey the INX pictures and TXINX. Selectors also hide and blank their labels, hide their input images, grey the on/off pictures, and empty the combo with currentIndex -1. The VDDA labels get cleared too.

Because enabled now becomes false and is no longer left unset, several binding tests that expected has_value() false change to expect false. The TXOSR case also changes, from "no prep at all" to disabled. The panel test should check two things after ZR300→ZR100: PENOP is disabled, LAI5 is hidden and TXOP0N is empty; and clicking LAI5 or PENOP produces no writes.